When reading record files under a report budget, the code tracks which files fit with a per-file flag array plus a separate cursor. Files are only ever admitted in name order and admission stops at the first file that does not fit, so this bookkeeping is heavier than it needs to be. I want it simplified, with exactly the same files kept or omitted and the same problem messages.

Today readRecordFiles keeps a `read` array, a `taken` array and a `nextTaken` cursor. Under the `taking` lock, each worker marks its file read and then advances the cursor while the next file in name order is read and the budget is not spent. Each step stores the result of `budget.take` into `taken[k]`. The first refusal sets `spent`, and the loop never resumes after that. So the `taken` flags are always a run of ones followed by zeros: a prefix. The final pass checks `i >= count || !taken[i]` to decide omission. A single count of admitted files carries the same information. The cursor already is one, except that it also moves past the refused file.

I plan to replace both with one `qsizetype taken` that counts the admitted prefix. It only increments when `budget.take` succeeds. A refusal sets `spent` and leaves the count at the refused index. The omission check becomes `i >= taken`. Because `taken` never exceeds `count`, names beyond `count` still get `tooMany` and over-budget ones still get `overBudget`. This also drops a `count`-sized allocation.

Tests should cover files finishing out of order, and a budget that runs out mid-list, where everything from the refused file on is omitted. They should also cover a budget that admits everything, a budget that admits nothing, and more names than `count`.